The mapping from a document's colour mode to a colour-services space exists as two identical private copies, `SpaceOf`, in two places. Another caller that needs the same mapping is probably coming. One shared mapping is wanted next to the colour suite, so the copies cannot drift apart.

Right now one file has `SpaceOf(const Document&)` and another has `SpaceOf(ColorMode)`. Both switch on the mode: CMYK maps to `plugIncolorServicesCMYKSpace`, Lab maps to `plugIncolorServicesLabSpace`, and everything else falls back to `plugIncolorServicesRGBSpace`. I'll put a single inline `ColorSpaceOf(ColorMode)` in the colour-services header, beside the other small inline helpers there. It takes the mode rather than the Document, because `ColorFrame::Lab` only holds `mode_`. The caller that has a document passes `d.mode`.

The header now needs to include the Document header to get `ColorMode`. I should check that this include creates no cycle. The default branch must still send every other mode to RGB, or behaviour changes. After that I delete both local copies and point their call sites, `Resolve` and `ColorFrame::Lab`, at the shared function. A test should pin down all three mappings, including the fallback to RGB for modes other than CMYK and Lab.